Window managers that read only WM_NAME and WM_ICON_NAME show our window and dialog titles garbled whenever the text is not plain ASCII, Japanese above all, because the bytes are UTF-8 labelled as Latin-1. Looking up a window by its title also misses windows that carry only WM_NAME in STRING or COMPOUND_TEXT. Titles should read correctly in those window managers, in every locale, and title lookup should find such windows.

Today `title_is` falls back to `XFetchName` and compares its raw bytes with the UTF-8 title. A Latin-1 STRING or a COMPOUND_TEXT value with text beyond ASCII never matches, even when it holds the same text. I'll read WM_NAME with `XGetWMName` instead, convert it with `Xutf8TextPropertyToTextList`, and compare the first string. A result of `Success` or greater covers partial conversions too. I free the list and the property value. On the setting side, FLTK stores the UTF-8 bytes marked as Latin-1. So I'll add `x_set_legacy_names`, which encodes the title with `Xutf8TextListToTextProperty` and `XStdICCTextStyle` and writes both WM_NAME and WM_ICON_NAME. That style gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, and it does not depend on the locale the way the `Xmb` functions would. A null title becomes empty, a zero window does nothing, and if the conversion fails I leave FLTK's value in place.

FLTK probably rewrites WM_NAME whenever the label changes. So the call has to follow each `show()` of the main window, each `set_window_title` on a shown window, and the modal `show()` in `run_modal`. A test should confirm that dialogs are found by their names, Japanese ones included, under both the C and ja_JP.UTF-8 locales.